The dispatch tests for the resolution fixes are thin. The CheckDPI test tries one picture, where only the horizontal resolution is below two, so nothing shows that the vertical one gets filled in or that a resolution of exactly two is left alone. Zero and negative values are not tried either. The AdjustDPI test uses only a picture wider than tall, and says nothing about the EXIF resolutions. I want tests that cover both axes and the boundary cases, include a taller-than-wide picture, and confirm that AdjustDPI on the IO object leaves the EXIF resolution fields as they were.

Right now CheckDPI is tested with DPIX at 1 and DPIY at 72. The test only shows that X becomes gDefaultDPIX and Y stays 72. A mistake on the Y side would pass: filling it from the X default, or not filling it at all. So would a wrong comparison at the boundary, since "below two" has to leave 2 untouched. I want to turn this into a small table. One row fills only X, one fills only Y, one holds 2 by 2 unchanged, and one has 0 and -5 so both get filled. Each row builds a fresh TLumerakIO and checks each axis against gDefaultDPIX or gDefaultDPIY, or against the value it started with. A SCOPED_TRACE naming the pair makes a failing row easy to spot.

The AdjustDPI test always allocates a 40 by 20 bitmap, so it only ever resamples the height. Its name says it resamples the shorter side, but a picture where the width is shorter is never tried. I'll give each case its own picture size, so the bitmap and WIDTH/HEIGHT follow the case. Then I'll add a 20 by 40 picture at 100 by 200 dpi. The width should double to 40, the height stay 40, and the resolution come out at 200. The two existing cases keep their expected results under the new layout. Both the filtered and the unfiltered paths still run over every case.

The EXIF side needs care. In the separate tests of the bare LKAdjustDPI step, the resolution that changes is set through its setter, so the EXIF record follows. At the IO level, the resolutions are probably written straight into the parameters. The behaviour I want pinned there is that EXIF_XRESOLUTION and EXIF_YRESOLUTION keep whatever they held. I'll seed them with 7 and 9, values that no case produces, run AdjustDPI, and expect them unchanged. A short comment will say this is on purpose. I should still check how AdjustDPI on the IO object writes DPIX and DPIY, to confirm this expectation matches the code and doesn't conflict with the step-level test.

I'm not changing any production code here, only the expectations. If a row fails, the failure shows where the code departs from the stated rules, and I'll look into it then instead of bending the test to fit.